Pressing MARK can't take a screen snapshot today. There is no "Screen Snapshot" on/off selector on the Accessories tab, so the SCSC setting can't be changed from the menus. Users want to switch screenshots on there, and have MARK freeze the screen and save the picture.

The view seam header already has upcalls for menu items owned by other tasks, such as VIEW_SEAM_vRegisterBannerMenu for the SMSG selector on the Setup tab. I am adding a matching VIEW_SEAM_vRegisterSnapshotMenu for the "Screen Snapshot" selector. It uses key SCSC with 0 for "Off" and 2 for "On", on the "Accessories" tab. The view task can then ask for the item without knowing which task builds it. Its default does nothing except trace once, and SCSC keeps whatever value it already has. That matches how the banner default behaves, except that the banner default logs with log_me on every call rather than tracing once. I document this on the declaration so a build without an Accessories tab still behaves predictably.

The real work lives elsewhere. The startup task registers the selector with the values {0, 2}, so "On" writes 2, not 1. The review view reads SCSC: when it equals 2 it holds MARK, and on capture it freezes the screen and sends CMD_ID_SCREEN_DUMP to the card task. A test should pin three things. Selecting "On" stores 2. The default upcall leaves SCSC unchanged. MARK is held only while SCSC is 2 and is given back otherwise.